When sources are prepared, every file's full text is read into a fresh string and kept on the prepared file, and each file allocates its own working buffers from scratch. On large trees this keeps every source in memory at once, which inflates peak memory even for callers that only need the normalized lines. It also leaves freed worker memory stranded where later stages cannot reuse it. Callers that don't need the original text should be able to have it dropped as soon as a file's lines are made. Everything else about a prepared file must stay identical, on any worker count.

Today `prepare_source` calls `read_source_text`, which reads the whole file with `read_file`, checks UTF-8, and hands the string by value to `prepare_file_with_mode`. That string ends up owned by the prepared file. Both `prepare_in_order` and `prepare_in_parallel` call `prepare_one` per input without any per-worker state, so every file pays for its own read buffer and its own normalization buffers. On a big tree the peak holds all sources plus all the transient allocations.

I want a `SourceText` choice, Keep or Release, threaded through `prepare_sources` with Keep as the default so existing callers are unaffected. I also want a `PreparationScratch` that one worker reuses across files. With Keep, the text is read into a local string that becomes the file's own. With Release, it is read into `scratch.source`, so the buffer is reused and the prepared file's source stays empty. For that I split the reading logic into `read_source_into`, which fills a caller's string. Virtual sources use `assign`, and disk files use `read_file_into`, keeping the same UTF-8 check and error message. `read_source_text` then becomes a thin wrapper over it. The old three-argument `prepare_source` stays and calls the new overload with Keep and a fresh scratch.

In the sequential path one scratch lives for the loop. In the parallel path I need one scratch per worker thread, not per task and not shared. So I switch to a `parallel_map_with_state` that builds state with a factory and passes it to each call. I should check that this helper exists, or add it alongside `parallel_map`. The StopAtFirst logic with `first_failure` and the compare-exchange loop stays exactly as it is, only moved inside the new lambda.

The normalization side has to change with this. The line walker's buffers (normalized text, lines, hashes, pieces and the rest) move into the scratch. Because the released source is gone, the file needs its physical line count recorded separately. That lives in the other files, and `prepare_file_with_mode` must take `keep` and `scratch`. One edge case is reuse: a scratch buffer that held a long file must not leak stale content into a shorter one. So everything has to be cleared or assigned, not appended, and `assign` and `read_file_into` must replace the contents.

Two smaller points. `collect_preparation_results` can reserve `files` up front. After the parallel run on glibc, I call `malloc_trim(0)`, guarded by `__GLIBC__`. Memory the workers freed sits in their per-thread arenas, where the stages that follow on the calling thread can't reuse it, so returning it lowers the peak. An allocator-specific call behind an ifdef seems better than restructuring the allocations.

A test should prepare the same set of files with Keep and with Release on both 1 and 2 workers. It should include a long file first, so a reused buffer previously held more text, plus a file without a trailing newline, one with a byte-order mark, and an empty one. The released files should have empty source and otherwise compare equal to the kept ones with the source cleared. The kept source should equal the input with the BOM stripped. Tests that build `PreparedFile` by aggregate will need updating for the new field.